After installing an update, the program replaces itself with the new AppImage. That new program should inherit no sockets: not X11, the session bus, the web engine's connections, or an in-flight download. Today it can still get one, because a thread other than the one doing the exec can open a descriptor in the gap before the exec ends that thread. Close that gap. The test should report which socket leaked, not only how many.

Right now exec_in_place calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels where that call fails, it walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2 except the one for the directory. Then it calls execv. This only affects descriptors that already exist when the marking runs. libcurl on a worker thread, the toolkit, and the web engine all have their own threads, and any of them can open a socket without close-on-exec after the marking but before the exec kills them. The new AppImage then inherits that socket. Marking more carefully cannot close this race.

The exec has to stop sharing the descriptor table. CLOSE_RANGE_UNSHARE gives the calling thread a private table that holds only 0 to 2. Anything the other threads open afterwards goes into the shared table they keep, and the exec drops that table along with them. That needs kernel 5.9. On older kernels I do it in two steps: unshare(CLONE_FILES), then close what I find in /proc/self/fd. I collect the fds first and act on them after closedir, so closing entries doesn't disturb the directory scan while it is still open. If unshare also fails, I fall back to setting FD_CLOEXEC as before, which is the best that path can do. The call needs <sched.h>.

The test currently counts sockets as "0\n", which says nothing when it fails. Instead the marker script will write each inherited socket's fd path and link target, along with its matching line from /proc/net/unix, tcp and tcp6, so a failure shows exactly what leaked. The expected marker becomes empty. Because an empty file looks the same as "never ran", I assert separately that the marker exists.